The drawing code is about to use GL 1.1 client-side vertex and normal arrays instead of one immediate-mode call per vertex. The recording GL backend that tests run against has no entry points for the client-array calls, and a logged draw call would only show mode, first and count. It would not show the geometry. Tests need the recorder to accept these calls and to log, for each draw, the positions and normals it reads, in draw order. Tests that inspect the log can then keep checking what is actually drawn.

Right now the recorder turns each GL call into a log entry: a name plus its arguments as doubles. The immediate-mode calls carry their data in their arguments. glVertex3d and glNormal3d log exactly the coordinates sent, so tests can read the geometry straight off the log. The header is gaining enableClientState, disableClientState, vertexPointer, normalPointer, drawArrays and drawElements. The real backend forwards them to GL, with static_asserts tying kUnsignedInt, kDouble, kVertexArray and kNormalArray to the GL values. The recorder needs its own definitions or the test build won't link.

Logging only their arguments would lose everything that matters. The data sits behind pointers, and the header only promises those pointers stay valid until the draw call returns. So I can't store the pointer and read it later. The recorder has to keep its own copy of the client-array state: enabled flag, size, type, stride and pointer. It reads through that state at the moment of the draw. Setting a pointer must not clear the enabled flag, and enabling must not touch the pointer, because drawings may call them in either order. Anything other than the vertex and normal arrays lands in a shared catch-all slot, so unknown enums don't disturb the two that matter.

I thought about expanding a draw into synthetic glVertex3d/glNormal3d entries, which would keep old test expectations intact. But then the log would no longer be one entry per real call, and a test couldn't tell a draw from immediate mode. Instead, the glDrawArrays or glDrawElements entry keeps its own arguments first. For each vertex in index order it then appends the position, and then the normal if the normal array is enabled. That mirrors the order immediate-mode code would have sent them per vertex, so comparing old and new output stays easy.

A few edge cases matter. I only read arrays that are enabled, have three components, are of type kDouble and have a non-null pointer; anything else is skipped rather than misread. A stride of zero means tightly packed, three doubles apart. A non-zero stride is taken in bytes, so interleaved buffers work. I copy each triple out with memcpy from a byte pointer so a stride that isn't a multiple of the double alignment doesn't cause a misaligned read. drawArrays visits first through first plus count minus one. drawElements only decodes unsigned-int indices, copied the same way. With any other index type it logs just its own arguments.

The client state lives in function-local statics, so it persists for the life of the process, not just one drawing. I should check whether tests that reset the log also expect client state to start fresh. A test that leaves an array enabled could otherwise leak data into the next test's draws.

Tests should pin down several things. drawArrays with a non-zero first logs the right vertices. An interleaved buffer with an explicit stride reads correctly. drawElements follows index order, including repeated indices. The position comes before the normal for each vertex. A disabled normal array adds nothing. Re-pointing an enabled array keeps it enabled. An unsupported size or type is not appended.